The Kalman pass spends much of its time in the covariance step: it applies the measurement update to P and then runs the separate T·P·T' + RQR prediction. After the diffuse states are resolved, a combined form over the sparse transition would be cheaper. The likelihood must not change where it is sensitive. The steps before `burn` have to reproduce today's F values bit for bit, and any steps after that may differ only by rounding. The step is also needed in an out-of-place form that leaves P untouched and gives exactly the in-place result.

Today `FilterSystem` builds, once per pass, T', the sparse forms of Z and T, the chosen strategy, and a dense `rqr` matrix (R·Q)·R'. The filter then probably does the rank-one update P.col(j) += (g[j]·(−f))·g itself and calls the free `core::predict_cov` with `tt`, `sparse_t` and `rqr`. That is two full passes over P each step, and no operation reaches into the structure of the update. I want the system to own a covariance kernel built over `sparse_t` and the RQR product. The kernel gives two orders of operations. The folded order fuses the update into the prediction. The reference order reproduces the existing sequence exactly.

The split matters because of the diffuse start. With leading diagonal entries on the order of 1e6, rounding while the diffuse states are resolved feeds straight into F and the log-likelihood. So steps t < burn must keep the reference order, and the folded one may start only afterwards. I'll expose this as a small `covariance_order(t, burn)` helper beside an order enum. Only the sparse strategy has a kernel reference path. For `Dense` I keep the explicit update loop followed by `core::predict_cov`, now fed by `covariance.rqr()` in place of the removed member.

The out-of-place overload must match the in-place one bit for bit. For the dense branch it writes out.col(j) = P.col(j) + (g[j]·(−f))·g, which is the same operation the in-place form performs. When `g` is null it copies P, and then it predicts in `out`. `out` must not alias P or `g`. A null `g` means no update and has to work on every path. Because `covariance` is constructed from `sparse_t`, it has to be declared after `sparse_t` so the initializer sees it built. Any caller that still reads `rqr` needs to move to the accessor, and the filter loop has to pick the order per step.

Tests should pin two things. First, the kernel's reference order should equal the update followed by `predict_cov` exactly, with and without an update. It should be checked on several SARIMAX transitions (airline, seasonal, simple differencing, an ARIMA with zero coefficients), a random dense T and an all-zero T. The folded order should match the densely formed T·(P − g·g'·f)·T' + RQR to within a tolerance. Second, at the filter level, `f_values` for t ≤ burn should equal an independently replayed reference loop exactly, for both stationary and diffuse initializations.